The exception the engine throws for a bad input file, a file it cannot open, read or write, or a record count past the table's limit is called by a name so broad that it reads like any engine failure. So do its kinds. Code that catches it, and anyone reading a throw site, cannot tell that it always concerns the user's data or files and not the engine's own working. The type and its kinds should be named for what they report. Every message, path, line and field must stay as it is.

Today every failure in this file goes through EngineError with ErrorKind::kIo, a message, and the destination path. This covers CheckDestination when the destination is a directory, when a read-only regular file would be passed over, or when the name is longer than kMaxOutputNameBytes. It also covers the failed PutInPlace in ReplaceWithLink, both open paths in the AtomicFile constructor, and AtomicFile::Fail after Abandon. The parsers and readers elsewhere use the same type with kInput and kCapacity, and sometimes also a line number and a field. Each of these reports something about a file or its contents. None is an internal fault. The name "engine error" hides that, and a generic ErrorKind says even less.

I want a rename and nothing else: the header, the class and the kind enum. The new names tie them to data, so the type becomes DataError with DataErrorKind, declared in a data_error header. I could add a subclass or a type alias and leave the old names in place. That would leave two spellings for one thing, and the broad name would keep drawing new throw sites. A clean rename across every thrower keeps one name that means one thing. The enumerators kIo, kInput and kCapacity already fit and stay. The constructor's argument order stays too, so each call site changes only its spelling.

The behaviour of each site must not move. The messages stay word for word, including "cannot create the file: ", "cannot put the file in place: ", and the text about the name being longer than the limit. The same path goes to each site, whether destination or destination_. Fail still calls Abandon before it throws. The temporary is still unlinked and unregistered before the throw in ReplaceWithLink. The EINTR loops still call ThrowIfInterrupted and do not throw. The new type and kind names change line widths, so some calls get wrapped differently. That is formatting only.

The same rename has to reach the record reader, the K-NET count parser, ReadOnlyFile and LineBlocks, along with comments that name the type, like the one on Failure. The header itself also needs it. Every catch site still needs a look, probably in the command layer that turns these errors into messages and exit status, and so do any tests that name the old type or kinds. If any code relied on the generic name to mean something wider than data, that needs checking before the old header goes away.

Tests should pin the outward contract through the new type. Creating an output over a directory should throw with kind kIo, the EISDIR reason, and the destination path. An overlong output name should throw kIo with the limit in the text. A count that is not an integer should throw kInput with its line and field. Too many samples should throw kCapacity. Each test should catch the renamed type by name, so a missed site fails to build or fails the test.